The install-folder lookup accepts registry values that can't be a usable folder. An empty InstalledFolder string counts as found, and so does a folder whose last byte is a dangling Shift_JIS lead byte. Files joined to such a path end up at the drive's root or beside the real folder. Both should be treated as not found. A complete folder whose final double-byte character has a trail byte in the lead range must still be accepted.

Right now the lookup treats an empty REG_SZ value as a successful result: the "empty string" case expects one hit with an empty path. The checks appear to cover type, length and termination, but not whether the string is a real folder. An empty folder joined with a file name gives a root-relative path. A string ending in a lone lead byte such as "D:\\Games\x83" is just as bad, because joining a separator or file name onto it makes the lead byte pair with the next byte. The folder name gets corrupted and the file lands somewhere else. I want both rejected, so the lookup reports zero results.

The obvious shortcut is to test whether the last byte falls in the lead-byte range. That is wrong. A trail byte like 0x81 has the same value as a lead byte, so "D:\\\x83\x81" is a complete folder and would be falsely rejected. The lookup has to walk the string from the start, stepping over each lead byte together with its trail, and only fail if a lead byte is left with nothing after it. "D:\\\x83\x41\xE0" needs its own test because a valid pair comes right before the dangling lead. The lookup function itself needs that walk. The tests should fix the empty case, the two dangling cases, and the valid 0x83 0x81 ending. The existing Shift_JIS folder case with a 0x5C trail byte and the trailing-backslash case should keep passing.